The encoder's linear analysis keeps each block's whole windowed signal in memory only to compute its autocorrelation. That buffer costs about a megabyte per thread, which adds up when many blocks are encoded in parallel. The autocorrelation should instead be computed from the windowed values as they are produced, keeping only the few recent values that the lags reach back to. The result must match the current whole-span autocorrelation bit for bit, at both lag counts, so predictors and encoded output do not change. Speed should stay about the same.

Today `AutocorrelationOf<kLags>` takes the whole span at once and splits the work across two chains per lag, `even` and `odd`, so the multiply-adds do not wait on each other. The first `kLags - 1` samples are the head. Each pairs only with the lags that stay inside the span, and all of them go into `even`. After the head, samples alternate between the chains in pairs. A lone sample left at the end goes into `even`. Finally `r[lag] = even[lag] + odd[lag]`. The caller builds a full `std::vector<double>` of the tapered signal and passes it in, and that vector is the memory I want to get rid of.

Bit-identical output is the hard constraint, and floating-point addition is not associative. So I cannot sum each piece into fresh accumulators and add the partial sums together. Each chain must take exactly the same products, in the same order of i, as the one-shot version. Looking at the loop, a sample's chain depends only on its global position. Head samples go to `even`. After the head, a sample at global index j goes to `odd` exactly when `(j - kHead)` is odd. The trailing lone sample always has even parity, so the rule holds there too. My plan is to generalise the kernel to take running `evenSums`/`oddSums`, the piece's global offset `first`, and its `count`. The head is clamped to `kHead - first` within `[0, count]`, and the head's lag bound becomes `first + i`. If a piece's first post-head sample falls on odd parity, it goes into `odd` alone before the paired loop resumes. The tail needs only an `if`, because once the pairs are aligned at most one sample remains.

The lags reach back as many as `kLags - 1` values before the piece, and that is at most `kMaxLpcOrder`. The stream therefore keeps a buffer of `kMaxLpcOrder + kPieceValues` values, with the piece written after the first `kMaxLpcOrder` slots. After summing a full piece, it copies the piece's last `kMaxLpcOrder` values to the front. At the span's real start, the head clamp keeps those front slots from being read. I considered a circular buffer indexed per sample, but it would break the simple vector loops. Fixed pieces of 256 keep the inner loops dense and the state small.

`Autocorrelation` itself becomes a call to the same kernel with `first = 0`, followed by summing the chains. Inlined with a constant start, it should compile as tightly as before. The stream calls an out-of-line `AddPieceProducts` that carries the hot-loop attribute, because its offsets are not known in advance. `Result` is const. It copies the accumulators and sums whatever is still pending without changing the stream, so it works with zero pending values and can be called at any time. `LagsFor` keeps the existing split: 16 lags below order 16, otherwise `kMaxLpcOrder + 1`.

The caller changes alongside. `WindowedSignal` becomes `WindowedAutocorrelation`, which applies the Tukey taper per value as the frames are visited and feeds each value to the stream. Each end computes its own taper from `i` or from `n - 1 - i`, instead of storing one end's values for the other. That should give the same products as the old in-place tapering, but I want to confirm that a single branch on `i < edge`, then `fromEnd < edge`, matches the old two-sided loop when `n` is small and the edges meet.

A test should compare the stream against `Autocorrelation` by exact bit equality. It should cover maxOrder values on both sides of 16 and many lengths: 0, 1, lengths shorter than the head, lengths around `kMaxLpcOrder`, and lengths at and around multiples of 256, including pieces whose first post-head sample lands on odd parity. It should also check that calling `Result` twice gives the same answer. An end-to-end check should confirm that encoded output is unchanged.